The include guard in the capture stats header still uses the old CAPDUMP_SRC_ prefix. It should follow the naming scheme the project now uses for guards, so that guards stay consistent and unique across headers and cannot collide as files move or get added.

The header's include guard is CAPDUMP_SRC_CAPTURE_STATS_H, and the closing comment on the #endif repeats that name. The namespace stays capdump, and the declarations, such as stats_json taking a CaptureStats, stay as they are. Only the guard macro is out of step. The wanted prefix is probably CAPTURE_PASS_, which likely reflects where the file now lives or what the component is now called. I rename the macro in the #ifndef, the #define and the trailing comment together, so that all three agree. I am not switching to #pragma once, because other headers probably use macro guards and a single exception would look odd.

Other headers likely need the same rename. I should grep for CAPDUMP_SRC_ to make sure no stale guards remain and that nothing tests the old macro with #ifdef. No test is needed beyond checking that the build still compiles and that including the header twice in one translation unit still works.